The health evaluation does not compile on clang older than 16. The lambda that checks whether a task is listed as a delivery or idle task captures the loop's structured binding `name`, which those compilers reject. The code should build there with the same health results as now.

In EvaluateHealth, the loop over in.tasks unpacks each entry into a structured binding, [name, status]. Inside it, the `listed` lambda captures `name` by reference and searches a vector of string_views for it. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang before 16 refuses it. That breaks the build on those toolchains even though the logic is fine.

I could copy `name` into a plain local, or use an init-capture such as [&n = name]. I prefer to make the lambda take the name as a second parameter, a string_view. That keeps the lambda capture-free and makes it obvious where the name comes from. Both call sites, for delivery_tasks and idle_tasks, then pass `name`. Comparing string_view to string_view in std::find behaves the same as before. A comment should record the reason so nobody turns it back into a capture. Existing tests of judged_elsewhere should keep passing: an "Error" on a delivery or idle task is not reported as a problem, and the same status on any other task still is. The only new check is that this compiles with an older clang.